The shipped levels are tested for being winnable and for their tips landing on screen, but nothing checks that what the game tells a player matches what they meet. A building can break down moments after the player built, upgraded or repaired it, which feels unfair. The tutorial's tips can describe a building ("falling apart", "has no power") that the street does not actually show. A house's eco feature button can show a "+N" the town's ecology does not gain. Checks are wanted so the shipped levels keep these promises and any drift fails loudly.

Today this test file plays each shipped level's solution with the tutorial loaded, through a solution player that steps frames. Existing checks cover winning, awards being earned and tip cards not lying over the controls they point at. None of them looks at when a player's building breaks, at the state the tutorial's pointed-at buildings start in, or at the ecology number an eco feature's tooltip advertises. All three come down to what the player is told or expects versus what the simulation does, and only playing or loading the real shipped data shows them.

For fairness of breakdowns I add a parameterised test on LevelSolutions, so every level gets it. I seed with kSeeds[0], load with the tutorial, and drive the solution through cSolutionPlayer at the player's pace. The frame callback tracks each unit in a std::map keyed by cUnitPtr, holding its last state, whether it was damaged, and when its last work finished. Work done means a US_BUILD or US_UPGRADE state turning to US_IDLE, or a damaged unit becoming undamaged, so repairs count too. If a player unit goes from undamaged to damaged less than 30 seconds after that, I record a message. I collect these and report each with ADD_FAILURE after the run, so one level lists every unfair breakdown at once. The run's limit is three times the gold time, and I still expect a win.

The edge cases are in when a unit first shows up. Units there at the start get a done time of minus the grace period, so anything already on the street counts as long finished and never trips the check until work is done on it. Units that appear mid-run are stamped with the current clock. That gives freshly placed buildings their grace even if I never see them in US_BUILD. Only player units are judged, since a breakdown on someone else's lot is not the player's grievance. Keying by the shared pointer keeps units alive in the map, which is harmless in a test. I need to include Units/Unit.h, Units/UnitType.h and <map>.

For the tutor buildings I use a plain fixture over ShippedLevelFixture with a small table of level, tip index, unit id and the expected damaged and powered flags. OldHouseSmall_tutor on level 3 and SmallHouse_tutor on level 4 must be damaged. CafeGood_tutor on level 13 must be undamaged and unpowered. The unpowered cafe is the subtle one, because power goes to units in their order. If the cafe ends up served first, its "has no power" tip quietly becomes false. I also assert that the tip's m_level matches the level, so a reshuffled tip table is caught. The tip text goes into the failure message.

For the eco tooltip, on levels 2 and 6 I find a player's SmallHouse or HousingComplex in normal state with no eco upgrade yet (ecoUpLevel below zero). The shown amount is ecoParamValue(0) minus ecoParamValue(-1), the feature's ecology less the house's own, and it must be positive. I set eco feature level 0, call onActionFinished so the town recomputes, and expect ecoValue to rise by exactly that amount. The comment records that this must hold whether or not gardens are on the street. A mismatch probably means the tooltip and the town's ecology sum are computed differently.

Alongside this, another file gains a data-level test that every goal's wording matches what can satisfy it. That one sits on the shipped data side rather than here.